Every dialog builds its controls with the same small helper from the platform layout header. Each dialog also pulls in the form-font header by hand. The filter dialog goes further and keeps its own private helper just for group boxes. As a result, the same "make a child widget with a name and fixed geometry" step is written several ways across the UI. I want one UI-level way to add a named, positioned control, group boxes included, used the same way in every dialog. The dialogs should look and behave exactly as they do now.

Right now the filter dialog includes "platform/formlayout.h" and calls its Add<T> template for radio buttons, combo boxes, check boxes, push buttons, line edits, labels and the TUpDown stepper. For group boxes it uses a local AddGroup in its anonymous namespace. That helper creates a QGroupBox on the parent, sets the object name and sets the geometry. It does nothing beyond what the generic helper already does for any other widget type. So the dialog has two ways to do one job, and the only reason is that the group boxes here carry no title.

The prediction-settings dialog and the favourites dialog show the wider pattern. Both use Add<T> from the platform header, and both include "ui/formfont.h" next to it. The prediction-settings dialog already passes a QGroupBox through Add<T> with a caption as a fourth argument. I plan a UI-side header, "ui/formcontrols.h", with an AddControl<T> template that covers the same cases: parent, object name, QRect, and an optional caption. Each dialog then includes that one header instead of reaching into the platform layout code. I'm not renaming Add in place, because it is a platform-level name and other code may still depend on it. A UI-level entry point that can grow UI-specific defaults is cleaner.

In this file the work is mechanical. AddGroup goes away and the five group boxes (gbField, gbSeason, gbBalls, gbTotal, plus gbCompetition) become AddControl<QGroupBox> calls with no caption. Every Add<T> in BuildLayout and BuildGoalRow becomes AddControl<T> with the same parent, name and rectangle. The formlayout include is replaced by formcontrols. I'm keeping "ui/formfont.h" here because this dialog calls SetFormFont(this, SmallFontPixels) directly. That differs from the prediction-settings dialog, which drops its formfont include, probably because formcontrols pulls it in. I still need to check whether the new header really re-exports SetFormFont. If it does, the include here is redundant but harmless.

A few edge cases need care. First, the group boxes must keep an empty title. With no caption argument, AddControl must not set a title or apply any default caption, or these boxes would suddenly show text. Second, AddControl has to keep working for TUpDown and the other non-Qt-stock types, such as TJXGrid and TProgressBar in the favourites dialog. That means the template must stay generic over any QWidget subclass constructible from a parent. Third, BuildGoalRow builds object names from temporary std::string values with c_str(). The helper must copy the name through setObjectName during the call and not keep the pointer. The old helper already behaved that way, so I'll keep that contract.

Other dialogs that still use Add<T> or formlayout need the same switch for consistency. The prediction-settings and favourites dialogs are already being converted. I'll search the UI directory for any remaining Add< calls or formlayout includes and convert them too. Whether Add stays in the platform header for non-UI callers still needs a look before removing it.

For tests, nothing visible should change. A test should open the filter dialog and look up children by object name: gbField, gbSeason, gbBalls, gbTotal, gbCompetition, cboEqScore, udTotal and the rest. It should check that each exists with the expected type and geometry, and that the group boxes have empty titles. It should also check the existing behaviour: the result and competition check boxes start checked, the relation combos list "!", ">", "<", "=", and the count fields are read-only showing "0". The existing UI tests driving the dialogs from the main window fixture should keep passing unchanged.